The code uses single-line `if` statements where the body sits on the same line as the condition. Some signatures are also wrapped at a shorter width than the rest of the project. This happens across the receive path, the serial classes, and the tests. It does not match the project's formatting style. It makes diffs noisier and makes it hard to set a breakpoint on a body by itself. The code should be brought into line with the house style, with no change in behaviour.

`ReceivePath::OnSerialMessage` keeps three guards on one line each: the early return when `LoWord(wParam)` is not `EV_RXCHAR`, the break when `m_read_len` is zero, and the repost to `target_` when `message` is non-zero. A fourth one-liner calls `DeliverNmea` when `lParam` is non-zero. The other files follow the same pattern, in the CSerial read/write helpers, the CSerialWnd and CSerialMFC destructors and `Open`, and the test loops. The project style apparently puts an unbraced body on its own line and fills parameter lists to a wider column. I move each body to the next line without adding braces. Adding braces would be a separate style decision, and the code itself does not suggest it.

This is purely a reformatting pass, probably best done by running the formatter rather than by hand, so every file comes out consistent. Nothing may change semantically. The conditions, the order of `queue.Append` before `DeliverNmea`, and the repost-then-break sequence all stay exactly as they are. No new tests are needed. The existing receive-hub tests should still pass, and checking that they do confirms no logic moved.